When a bitmap imported with import_bigf_from_bitmap has more colours than palette entries 1 to 111 can hold, the only choices today are black for the surplus colours or, with --nearest, the nearest existing entry. Both can look poor on a colourful picture. I want the command line to be able to pick entries 1 to 111 for the whole picture from its colours, leaving entries 0 and 112 to 255 alone, with optional dithering. It should report the mean error as an informational note, not as a warning, so --strict runs do not fail.

Right now the command-line parser knows four options: --keep-going, --strict, --nearest and --help. When it builds a Step for import_bigf_from_bitmap, --nearest swaps the command for import_bigf_nearest. The editor side is growing two more commands, import_bigf_reduced and import_bigf_reduced_dithered. The GUI already reaches them through the bigf view's menu and a dither box. The command line has no way to ask for them, so I need two options in option_table and the array size raised from 4 to 6.

The swap is an inline if on options.nearest, and it won't scale to three mutually dependent flags. I'd rather have one small helper in the anonymous namespace, import_bigf_variant, that maps the options to the command. If reduce is set, dither picks between the reduced and reduced_dithered commands. Otherwise nearest picks between import_bigf_nearest and the plain import. The loop then replaces import_bigf_from_bitmap with whatever the helper returns. In the plain case that is the same command, which keeps the old behaviour. I could add new command names for the command line instead, but the existing pattern is that options modify import_bigf_from_bitmap, and users already know --nearest that way.

Two combinations make no sense and should fail during parsing, right after the --help early return and before any command runs. --reduce together with --nearest fails because the two are different answers to the same question. --dither without --reduce fails because there is nothing to dither. A test should pin down each of these as failures with these messages, and should check that --help still short-circuits before them. It should also check that each valid combination maps import_bigf_from_bitmap to the right Command, and that other commands stay untouched.

The reduction reports its colours and mean error as notes, which the console port prints as 'COMMAND: note: TEXT' and does not count as warnings. The help text's paragraph on failures and warnings therefore needs a sentence saying a note reports what an option did as asked and is no warning, so users of --strict are not surprised. Some option summaries are multi-line strings, like the --nearest one. The --dither summary is a single long line, and I should probably check how the 16-character option column lays it out.